A thread that owns several MainWindows has no way to wait for one of them to go away and still keep the others working. If it blocks on one window, its other windows stop handling sent messages, posted messages and timers. Senders on other threads then hang, and timers stop firing. We want a blocking wait on the owner thread that runs until a given window is destroyed or a quit message arrives, and that keeps serving every window the thread owns in the meantime. We also want a way to ask whether the calling thread owns a live window of a given class name.

Today each MainWindow carries all of its own machinery privately: its mutex, its two condition variables (one to wake the owner, one to signal finished sends), the procedure, the owner thread id, the exists and quit flags, the exit code, the posted and sent queues, and a map of timers. A window knows nothing about any other window. So the owner thread can only run GetMessage/Dispatch against one window at a time. While it waits there, a Send from another thread to a sibling window blocks until someone dispatches that sibling, and the sibling's timers never come due.

The fix is for each thread to know its windows and pump all of them. To make that possible, I move a window's state out of the class into a shared WindowState and keep only a shared_ptr to it. A per-thread list of windows can then hold references to that state without depending on the MainWindow object's layout. I also keep the header free of mutex, condition_variable, map, chrono and thread. Create registers the state in the calling thread's list and takes an optional class name, so ThreadOwnsWindow can look windows up by name. I considered keeping the members and storing raw MainWindow pointers in a thread-local list, but that ties the list to object lifetime and leaves the waiting logic split across windows. Shared state makes cross-window waiting something one place can own. The constructor stops being defaulted because it now has to create the state. The destructor presumably also removes the window from its thread's list; that still needs a look.

PumpThreadUntilDestroyed(awaited) loops over every window of the calling thread. It handles sent messages, delivers posted ones, and fires due timers, keeping the rule that a timer fires only when no posted message is waiting. It returns true once `awaited` no longer exists. It returns false when one of the windows takes its quit message. If `awaited` does not exist on entry, it returns at once. The hard part is the wakeup: a post or send to any of the thread's windows, or a Destroy of `awaited` from another thread (the watchdog does this), has to wake the pump. That probably means a per-thread wake signal that each window's state can reach, and a wait bounded by the nearest timer deadline.

Edge cases to handle: Destroy must still release waiting senders; `awaited` may be destroyed from inside its own procedure during dispatch; the quit path must leave windows existing; and windows created during the wait should join the list.

Tests should cover several things. A send to a sibling window from another thread gets answered during the wait, and a post made before it is also handled. The wait returns true after `awaited` closes itself, and ThreadOwnsWindow for its class is false afterwards. A timer on another window keeps firing until it triggers the close. A PostQuit ends the wait with false while the window stays. A watchdog with a deadline should turn a hang into a failure.